The calendar and julian expression operators report a range error even when their argument cannot be read as a number at all, for example a day number too large for a double. This hides the real problem from users. When conversion fails, these operators should report a plain failure, keeping the range errors for readable values that lie outside the accepted span.

Right now ExprOpCalendar returns kEvalErrJulianRange whenever ReadValue on x.a fails, and ExprOpJulian does the same with kEvalErrCalendarRange. So "not convertible" and "out of range" look the same to the caller. The range checks after rounding already cover the real range cases. For calendar, day must lie between 2299239 and 5373484. For julian, number must lie between 15830101 and 99991231. The negated comparisons also send NaN to the range error. Once ReadValue succeeds, that behaviour stays as it is.

The fix is to return kFail when ReadValue fails in both operators, and leave the range checks untouched. Turning a failed read into a clamped value would just hide the problem again. I'll add a short comment in the calendar operator saying why. What ReadValue rejects, and how callers handle kFail, still needs a look. Tests should show that an unreadable or oversized argument now gives kFail, while readable values just outside each bound still give their range error.